The benchmarks time the whole rating, the fluid-state work and the calculation function, each on its own. None of them shows how much of a rating is spent in the exchanger module's own code: the glue between fluids, calculation results and measures. Subtracting the other numbers from the full rating is too rough to be useful. I want a benchmark over the same duties that times a rating in which fluid and calculation work cost next to nothing, so the module's own overhead is measured directly. It must leave the real calculation functions in place for the other benchmarks.

Today BM_Rating runs CalcolaScambiatore on a prepared exchanger for each entry of kDuties. BM_FluidStates and BM_CalculationFunction time the two external costs separately, and BM_BalancedEvaporator times a full balance. Whatever the module itself does, such as unpacking the calculation output, reading fluid properties and converting measures between units, is only visible as a remainder. That remainder is noisy and hard to act on.

The most direct way to isolate it is to keep the exact rating path and replace what it calls. The core already exposes Functions() and setFunctions(), so I can swap in a final ICalculationFunctions whose Call just fills a plausible output vector. I fill slots 1, 2, 3, 4, 6 and 14. Which slots the rating actually reads, and what keeps it from bailing out early, still needs a look. The vector's size is set by the caller, so I should confirm it has at least 15 entries. For the fluids I write a final IFluido that returns fixed numbers: density, P1 to P4, Proprieta echoing its code, a zero glide, and a no-op CalcolaStato. T1 and T2 return one Temperature measure set to 2 °C, created once in the constructor through the measure factory. That way the loop allocates nothing on the fluid's behalf.

Both stub fluids are built outside the timed loop. The primary is kind 1, id 1. The secondary is kind 1 for typology 1 and kind 7 otherwise, with the duty's refrigerant id in both cases, which mirrors what the real duties probably pass. Because the rating likely writes back into the outlet temperature for the non-typology-1 cases, I reset TempUscita(1) every iteration: 35 °C for typology 3, 7 °C otherwise. Without that, each pass would start from a different state. The result goes through DoNotOptimize so the call is not elided.

The real functions object must be saved before the swap and restored after the loop, because the world is shared and later benchmarks such as BM_FluidStates and BM_CalculationFunction would otherwise run against the stub. The restore is not exception-safe. If CalcolaScambiatore throws, the stub stays installed, so I keep that in mind when reading later results. The new benchmark is registered right after BM_Rating with DenseRange(0, 2) in microseconds, so the two read side by side.

A good share of the own part is probably measure access. Alongside this, value and setValue move to std::string_view, and Measure keeps a pointer to its own unit definition so the common empty-unit case skips the lookup. copyFrom and clone keep that pointer in step through setUnit or a direct copy. The benchmark should show that effect. It should pin down that the rating completes for all three duties with the stubs, and that the real functions are back in place afterwards.